After an argon run, the dated output directory holds only the figures and Resistance.csv. There is no single table of the run's results that can go into a spreadsheet or a LaTeX report. Each run should also write that table in both CSV and LaTeX form.

Right now this test expects the dated directory of the example argon scan to list exactly the gap figures, ALLcurrents.png and Resistance.csv. readFiles_KVT renders the searches, waits for the figure queue and then warns about stale outputs. It never writes a results table. I plan a writeResults call right after queue.finish(), fed by resultsRows, which also takes the run's temperature options. The run will then leave results.csv and results.tex next to the figures. The CSV field quoting moves out of its current file so the new writer can probably share it. The listing here should then gain both names, sorted after Resistance.csv.

The table-driven rows elsewhere need the same additions. A scan that is not argon still gets results.csv, but no .tex. Awkward gap names, shared figure names and names that are not UTF-8 must still produce both files. This test should fix the exact directory contents.